The staged set's commit, which swaps several staged files into place together and puts the old ones back if any step fails, is written directly against POSIX calls and assumes '/' is the only path separator. That ties it to Unix-like systems and keeps the project from building or behaving correctly elsewhere. Its neighbours, the single staged file, the native file helpers and the test folder walk, are moving to the project's shared system layer. This code should follow them. On POSIX, commit and roll-back must behave exactly as they do today, including the fallback for file systems without hard links.

Today this file does its own file-system work. NameBeside finds the last '/' to split a target into folder and name, then builds a hidden ".old" name beside it. Commit calls lstat on each target. If that succeeds and the entry is not a directory, it keeps the old entry by hard-linking it to the beside name. If link fails, it renames the entry aside and reads errno for the failure reason. Undo puts things back with rename or clears them with unlink, and the final clean-up unlinks the kept copies. Because of the sys/stat.h and unistd.h calls and the hard-coded '/', this code will not carry over to another platform.

I will route each of these through the platform helpers that the sibling files now use. The folder/name split comes from platform::NameStart, which probably also treats other separators correctly where they exist. The lstat test becomes LinkStatusOf, and I keep an entry unless its kind is Missing or Folder. A failed lstat presumably reports Missing, so links and special files are still kept as before. link becomes AddName, rename becomes ReplaceWith, and unlink becomes RemoveFile. The fallback path now takes its error code from ReplaceWith's out-parameter instead of errno, so SystemReason still gets the real cause. I prefer this over wrapping the POSIX calls in local #ifdefs because the other files are already converging on the same layer. Duplicating the choice here would let the two drift apart.

The subtle point is Undo. There, the copy is moved back over a target that may already hold the new file. ReplaceWith therefore has to overwrite an existing name the way POSIX rename does, and I should check that its non-POSIX side really does. Undo and the final clean-up still ignore failures, as they do today. I should also confirm that <cerrno> is still needed after the switch.

Tests should cover several cases. Commit over an existing regular file and over a symbolic link at the target, making sure the link itself is kept and restored. Failure partway through a set, checking that every earlier target is restored and no ".old" names are left behind. The step-aside path when hard links are refused. Targets given without any folder part, where NameStart should return 0.